The source tree is being reorganized: the flat app, data and settings folders are becoming gui/mainwindow, core/accounts and core/settings. This file still includes headers by their old paths, so it will no longer compile once they move. It has to follow the new layout.

This file is probably a benchmark or a test. It times startup, the counting and the filter of the main window. It includes MainForm, Startup and VantoryConsts from "app/", the account headers (AccountSchema, AccountTable, CommonUtil, DataSet) from "data/", and RegSettings and SettingsKeys from "settings/". Those headers are moving. The main window parts go to gui/mainwindow, the account model to core/accounts, and the settings to core/settings. The new Startup source already uses "core/settings/..." and "gui/..." paths, and the load benchmark uses "core/accounts/..." and "core/datafile/...". The old paths will stop resolving.

I only rewrite the include paths and keep the same headers in the same order. I touch nothing in the body, because no names change, only locations. I should check that the build's include root exposes both gui/ and core/ to this target. I should also grep for any remaining "app/", "data/" or "settings/" includes elsewhere. There is no new behaviour to test. A clean build with the benchmark still running as before is enough.